The used-target-folders dialog reaches the catalogue's TargetList table through a small adapter interface that the main window builds and owns only to relay four calls to the play list store. The adapter also flattens the store's results into bare error strings and copies rows into a second folder type. That is extra code, an extra owned member and an extra type to maintain for no behavioural gain. The dialog should work with the play list store directly. Reading, remembering, deleting one and deleting all target folders, and the error messages shown, should stay as they are.

Today TwinTargetList reads its folders through c_.folders, an ITargetFolders reference in TargetListContext. The only implementation is TTargetFolders, in the main window's folder-ops code. Each of its methods calls playlists_.Store() and returns just the .error string. Read also copies every TargetRow into a QList<TargetFolder>. TwinMain keeps it in a unique_ptr member, targetFolders_, only to pass it to the dialog. The dialog then checks error.isEmpty() to decide whether to call ShowLayerError. So this layer turns the store's result objects into strings and adds nothing of its own.

I'll put a TPlaylistStore& store in TargetListContext and have the dialog call Targets, RememberTarget, DeleteTarget and DeleteAllTargets itself. It will test .ok and show .error on failure. I could instead keep the interface and just move it, but its one implementation forwards every call, so it only adds a type to maintain. Testing .ok instead of an empty error string is a small change in meaning. It matches if the store always fills in error when ok is false. That is probably true, but I'll check in TPlaylistStore. In OpenTable I iterate folders.value as TargetRow, which has the id and path fields the old TargetFolder had. I still clear the rows before the error check, so a failed read leaves an empty table, as it does now. I select the first row only when value is non-empty. In btnDelAllClick, OpenTable still runs after a failed DeleteAll. RememberAndClose still accepts the dialog even if remembering fails.

Elsewhere, TwinMain drops targetFolders_ and its forward declaration. BuildFolderOps stops creating the adapter, and aFileTargetExecute passes playlists_->Store(). The TargetFolders.h includes go from the main window files, and the context header forward-declares TPlaylistStore. The dialog source adds the playlists/TPlaylistStore.h include. It keeps fileops/TargetFolders.h for now, because I'm not sure whether anything else in it is still used there. Once nothing uses ITargetFolders, the interface and the TargetFolder struct can probably go, but I'll search the project first.

Tests should cover four things. A store holding several targets fills the table in order and selects the first row. A failing Targets call shows its error and leaves the table empty. Deleting one target removes only that row, and a failed delete keeps the row. Deleting all reloads the table. Tests that used a fake ITargetFolders need to move to a store backed by a test catalogue.